When one page of a printer hardcopy file cannot be written (for example because the file is not allowed to grow), the error is reported, but the pages already sent to that file are lost as well. The next page starts the file over, and if no page follows, the file never gets its trailer. The failure should cost only that one page. The earlier pages should stay, later pages should follow them, and the trailer should count the pages actually in the file. EPS files, which hold a single plot, should still be deleted on failure.

Today `send_page` opens the hardcopy file with `FileStatus::Replace` whenever `pltout.IOUTU` is 0. When `w.finish()` fails, it reports `cannot_write`. It then closes the unit, with "DELETE" for EPS and "KEEP" otherwise, sets `IOUTU` to 0 and resets `pltkeep.HCPAGE` to 0. For a printer file this has three effects. The partly written page stays in the file. The next page reopens the file with Replace and wipes everything before it. And because `close_ps_file` returns early when `IOUTU` is 0, and `PLTCLS` only calls it when `IOUTU` is nonzero, a run that ends after the failure leaves a file with no trailer.

My fix is to remember where each page begins and cut the file back to that point on failure. Before writing, I flush the unit and take `std::filesystem::file_size`. If the flush or the size query fails, I mark the cut as impossible. On failure I still close with KEEP, then `resize_file` the file to the page start. `HCPAGE` only drops to 0 if the cut could not be made or the resize failed, since only then is the file's content unknown.

I considered keeping the unit open after the failure, but a stream that has hit a write error is in a doubtful state, so closing and reopening is cleaner. Buffering each whole page in memory before writing would also work, but it is a larger change to the writer. Truncating an already closed file is simple and uses the standard library.

Reopening needs a helper that opens either a new file or, when resuming, the existing file with `FileStatus::Old` and `Access::Append`. `send_page` resumes when the file is not EPS and `HCPAGE` is above 0. `close_ps_file` must also handle `IOUTU` being 0. If `HCPAGE` is 0 there is nothing to end. Otherwise it reopens the file for append and writes the trailer, reporting `cannot_write` if the reopen fails. For this to happen, `PLTCLS` has to call `close_ps_file` for options B and D even when no unit is open, and the header comments for `send_page` and `close_ps_file` should describe the new behaviour.

There are a few edge cases. If the very first page fails, the start offset is 0, since the file was just created by Replace. The header goes with the cut, `HCPAGE` was never raised above 0, and the next page therefore starts the file fresh with its header. HP-GL files (option A) have no header or trailer, so they simply resume by appending.

A test should limit the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, only while page 2 is sent. It should cover three cases. With three PostScript plots, the file should hold pages 1 and 2 and end with "%%Pages: 2". With two PostScript plots, it should hold page 1 and end with "%%Pages: 1", which exercises the trailer written after the unit was closed. With HP-GL, it should hold exactly two pages. Each case should also show the "Cannot write hardcopy file" message.